Creating a new person through the talent reels puts them on the player's unassigned staff, even when that list is already at its limit. Once the list is full, talent creation should refuse with a clear message and leave the reels idle, instead of overfilling the list.

startTalentCreation builds up outcome.messages before it starts anything: one message for a missing name, and one "同じ名前がすでに存在します。" for each staff row that already has the name. If any message is present, it returns before the reels are enabled, so nothing spins. A new person is meant to end up on game.unassignedStaff. Right now nothing checks game.unassignedStaff.size() against UnassignedStaffLimit, so the list can grow past its limit. Hiring, departures and merger are getting the same guard, and creation needs it too.

I'll refuse here, at the start, where the other refusals already happen, and not later when the person is actually added, since by then the reels have already run. I'll only add the limit message when there are no other messages. That way a bad name is still reported by itself. The test I want: with the list full and a valid name, the caller gets exactly that one message and the reels never spin.